When `hearthline keys init` cannot create the key store because access is denied, it prints only the system error text and code. The user gets no idea why it was refused. The message should explain that only root may create the key store, and only in folders no other user can change.

Today RunKeys prints "cannot create the key store at <path>: <text> (<code>)" for every failure that the branch just above it does not already return on. It gets the text from GetErrorText with language 1033. Other parts of the project now refuse to use or create a key store unless root makes it, in folders no other user can change. The protect command already explains that case. As a result, ERROR_ACCESS_DENIED from init is probably the common failure for a non-root user or a store under a writable folder, and the bare system text does not say what to fix.

I keep the one fprintf and append a suffix only when error == ERROR_ACCESS_DENIED. Other codes stay as they print now, and the return value stays 1. The wording should match the protect path's explanation so users see one consistent rule. I'd rather not add a separate branch, because the path and system text are still useful context. A test should check that access denied produces the suffix and that other errors do not.